Under the address sanitizer, the test that pastes from an X11 clipboard nobody owns fails. The failure comes from sanitizer reports inside X11 platform libraries, not from a fault in our code. The test should still pass in sanitizer builds so it keeps checking how the program behaves.

The test runs the program as a child QProcess on the X11 display. It copies the parent's environment, drops WAYLAND_DISPLAY, and sets KALVON_TEXT_AREA_ON_X11. Whatever ASAN_OPTIONS the parent has passes straight through to the child. Under the sanitizer, the X11 platform stack trips on its own memory. While connecting, xkbcommon reads a string using a length that runs past the string's end, which strict string checks flag. D-Bus never frees a buffer, which leak detection reports. Either report kills the child, and the test then fails for reasons outside our code.

I can only change the child's options, so I add strict_string_checks=0 and detect_leaks=0 to ASAN_OPTIONS. I split the existing value on ':' with SkipEmptyParts and append the two options rather than overwrite, so options the parent already set still apply. A suppressions file would be more targeted, but it means another file to ship. Turning the two checks off only for this child is acceptable because the offscreen tests still cover our code for both. The test should pin down that the program survives the paste and the text stays intact under a sanitizer build.